When a user adds one of the installed stereo effects to a cue whose audio file is mono, the effect should be heard in the same way it is on a stereo cue. The channel mismatch should not make the plugin silently do nothing, and it should not silence the cue. The cue's single channel should reach both of the plugin's inputs, and its two outputs should be folded back into the cue's one channel. Mono material is common, so effects have to work on it without users converting their files first.

The existing effects test only covers a stereo cue. It builds a two-channel tone, and its comment says the installed effects are stereo, so they run on a cue of two channels. That comment reads as a restriction: a plugin is probably used only when its channel count matches the cue. A mono cue with a stereo plugin such as MDA RingMod then gets no effect, or possibly silence, depending on how the engine handles the mismatch. I still need to look at the engine code that builds the plugin's processing to confirm which of those happens.

The behaviour I want is to adapt the channels around the plugin. The mono channel is duplicated into both inputs, and the two outputs are averaged back to one channel. Averaging rather than summing keeps the level steady: for a symmetric effect on identical inputs, the output comes out as it would for one channel. I prefer this to two other options. Refusing the plugin gives a silent failure. Running one plugin instance per channel only fits the case where the cue has more channels than the plugin. The matched case should stay exactly as it is, so I am rewording the stereo test's comment to say the effects run "as they stand" on two channels rather than only on two channels.

Some edge cases need care. The plugin's buffers must be sized for its own channel count and not the cue's, so that duplicating into them never goes out of bounds. The averaging step must not be applied when the counts already match.

The new test mirrors the stereo one but uses a single-channel `mono.wav`. It first measures the dry tone amplitude at the tone's frequency, starting four periods after the onset. It then adds RingMod through the editor and checks that the editor's title is just the plugin name. After closing the editor, it triggers the cue again and measures half a second in. The test pins three things: the dry amplitude exceeds 0.2, the wet amplitude at the original frequency falls below a tenth of the dry amplitude, and the overall RMS stays above a quarter of the dry amplitude. The last check proves the cue still sounds rather than being silenced.